The editor window and the command-line tool each carry their own copy of the steps for opening and saving a user's receiver file: checking it, taking editor locks, making the working copy, checking its revision and layout, and replacing the target. The two copies can drift apart and behave differently. Both should run one shared sequence, so the window and the tool check, lock and save a file the same way.

Today COrvaneDoc keeps its own vector of CEditorLock pointers and a CChannelDB member. It has private helpers LockFile, which refuses when another editor holds one of the locks at given paths and returns the locks it newly took, and KeepLocks, which merges those with the locks already held. CopyWorkingCopyTo takes only a target. The CLI's working-copy class duplicates much of this with its own lock vector and copy path. I am moving all of it into CUserFile, which owns the working copy's steps and the locks. Its Save(target, db, takeTargetLocks) takes the target's locks first when asked and keeps them after a successful save. It reports failures as a Result code plus a detail text, and each caller phrases its own message. The header then adds UserFile.h beside the ChannelDB include, drops the memory, string and vector includes along with the CEditorLock forward declaration, and gives CopyWorkingCopyTo a takeTargetLocks flag.

The flag exists because Save As to a new path has to lock that path, while a plain save to the file already open holds its locks. The .cpp still needs a look: Open, Save, Save As and close all have to go through m_file, and every Result, such as HeldElsewhere, TargetIsWorkingCopy, MidTransaction and CheckpointIncomplete, needs wording. Tests should pin down three cases. Save As is refused when another editor holds the target's locks. The locks move to the new target after a successful save. A failed Open leaves the previous file held, as long as it fails before the release step.